When a tool run finishes on the worker thread, the GUI only notices at its next poll of the running flag. The result reaches the user late, and that delay shows after every tool run. The GUI should be able to wake at once when the worker ends, without giving up the existing flag-based protocol.

Today WorkerBody runs the tool and stores nWorkerResult with release ordering. It then clears bWorkerRunning, also with release, and returns. The waiting side learns of the end only by reading that flag, so a GUI thread that polls on a timer sees completion up to one interval late. I want an optional notification that fires on the worker thread right after the flag clears. A waiter woken by it then already sees the result and the cleared flag. I'm choosing a plain function pointer held in a std::atomic and defaulting to null. A std::function or a member protected by a lock would need locking, because the setter and the worker can race. An atomic pointer load avoids that, and a null hook costs nothing and keeps current behaviour.

I'm putting the call after the store to bWorkerRunning, not before it. That ordering lets a woken waiter call JoinToolWorker straight away. The hook runs on the worker thread, so whoever installs it must keep it cheap and thread-aware, probably posting a message to the GUI. Callers that want the wake-up still need to register a hook, and the GUI side needs a look for that. A test should install a hook, start a short tool, and check that the hook fires exactly once. It should also check that inside the hook bWorkerRunning already reads 0 and the result is visible, and that clearing the hook to null stops the calls.